The hint finder works out every row's and column's runs again from the solution picture each time it looks for a hint, by walking the hidden picture line by line. The game already works out the clues when a puzzle starts, so this repeats work and scatters the clue logic in more than one place. Hints should use the same clue lines the game keeps for the current puzzle, so that hints and the shown clues cannot drift apart. Hinting must still allocate nothing during play and must still finish every built-in picture.

Right now DeduceAlong builds each line's runs itself. It calls RunsAlong over the line, using Filled on the game's picture, and then hands those runs to the LineSolver together with the marks read off the board. That is the only reason this file includes the clue header. Meanwhile ComputeClues is gaining per-line LineRuns stored in game.clues.rows and game.clues.columns, kept in reading order, beside the reversed label tables. Once that exists, working out the runs a second time here is just duplication. It also gives a second definition of "the line's clues" that could quietly disagree with what the player sees.

So I'll have DeduceAlong take the runs as a const LineRuns reference. FindHint will look up game.clues.rows[row] for rows and game.clues.columns[column] for columns and pass them in. I won't read the label tables back the way SolverGrid used to, because those are stored reversed and padded with zeros. The LineRuns kept in game.clues are the natural input for the solver. The comment saying the line always fits still holds, since the clues come from the same solution the marks are checked against. The catch is that FindHint now depends on ComputeClues having run on this GameState. A state made by only setting solution would hand the solver empty runs. The hint tests' NewGame therefore has to call ComputeClues, and the allocation test now starts puzzles through StartPuzzle. Whether StartPuzzle computes the clues still needs a look. The clue header include can go here, and I'll add a comment on ApplyHint explaining that one button both sets and corrects a mark.

The tests should pin down two things. First, applying hints alone still finishes every built-in picture, with each hint's decided state matching the picture at that cell. Second, the allocation test shows that looping FindHint and ApplyHint allocates nothing. That should be easy to keep, since the runs are now borrowed by reference and not built for each line.